The sandbox console can resend an order's payment notification, but there is no way to resend the notification of a refund. Now that refunds can be partial and several per order, each under its own out_refund_no, a merchant testing refund handling needs to trigger a final refund's notification again. This should work from the orders page and from the API.

Console::Act currently dispatches "pay", "close" and "notify" to ConsoleActions and answers 404 for anything else, naming those three actions in the error. Refund notifications are now sent per refund, and the notifier's stillWanted hook takes an out_refund_no, so a resend has to know which refund is meant. The order number alone is not enough. I am adding a "notify-refund" action. It reads out_refund_no from the query string first, for API callers, and falls back to the form body, for the page's button. It then calls a new NotifyRefund(number, refundNo) on ConsoleActions, which Sandbox::Impl implements. The 404 text has to list the new action too.

The result kinds map to statuses through the existing chain, so I only add message keys. "refund-notified" says the attempt shows up once the merchant has answered. "no-final-refund" covers two cases: a refund that is unknown and one that is not yet final. I still need to check what an empty refundNo does inside NotifyRefund. Tests should cover three things: the query parameter winning over the body, the body being used when the query lacks it, and a refusal for a refund that is not final.